After an expense category is added, renamed or deleted, the expenses page has to fill its category filter and its edit panel's category list again. Today this is done in three places that each repeat the same steps with small differences. They should behave the same way. The filter should show the remembered FRAIS/Catégorie. The panel should show the intended category, or keep its first item when that category is not listed.

Three places refill the combos: the rename handler in TForm24, the add handler (AdvMetroButton8Click), and refreshExpensesPageCategories in the expense categories window. Each blocks signals on cbFraisTypesTri, refills it with rempliComboFraisType and selects the label of the FRAIS/Catégorie setting. Each then blocks cbFraisType, refills it with rempliComboFraisTypePremierChoisi and selects a category. Only that last category differs. Rename passes the panel's current id and skips the selection when it is 0. Add passes lastInsertRowId. Delete passes Catégorie_Nouveau. The copies have already drifted apart, and I want one place to own this.

I'll give the categories list module a single function that takes the panel's category as its only parameter. It selects that label in cbFraisType only when findText finds it. This replaces the rename-only "not 0" check with one rule: if the label is missing, the item rempliComboFraisTypePremierChoisi chose stays selected. The three call sites then pass their own id. While I'm editing those files, the duplicated categoryOfRow / deletion error helpers move to a shared steps header.

Tests should pin down four things:
- The filter follows FRAIS/Catégorie.
- The panel shows a newly added category.
- After deleting the remembered category, the panel falls back to category 1.
- When an unknown id (or 0) is passed, the first item stays selected and no click handler fires during the refill.